Our fuzz harness gives each process its own scratch folder, preferably in /dev/shm, and removes it when the process ends normally. A process that crashes or is killed never cleans up. That covers every finding, and every fork-mode job that ends that way. So long fuzzing runs pile up abandoned folders of engine saves and slowly fill the in-memory filesystem. Stale folders from processes that no longer exist should be cleared automatically when a new scratch folder is created, and folders belonging to live processes must be left alone.

Today the ScratchFolder constructor picks /dev/shm when it is writable, otherwise /tmp. It builds a mkdtemp template of the form "talex-fuzz-<what>-XXXXXX" and cleans up only in the normal-exit path. The name records nothing about which process owns the folder. A new process therefore cannot tell a dead process's leftover from a sibling fork-mode job's live folder. Crashes are exactly what the fuzzer hunts for, so leftovers are the normal case. Since the engine syncs every file, these folders sit in memory.

I'll put getpid() into the name, giving "talex-fuzz-<what>-<pid>-XXXXXX". Before creating its own folder, the constructor scans the base directory with the existing List helper. For each entry starting with "talex-fuzz-", I take the text between the last two dashes. It must be all digits and at most 9 characters, so std::stol can't overflow and a non-numeric segment from an older-style name is skipped. kill(pid, 0) probes whether that process exists. I remove the tree with RemoveTree only when the probe fails with ESRCH. EPERM means a live process owned by someone else, so it stays. A live pid is never touched. This is better than age-based cleanup, which could delete the folder of a slow but running job.

Edge cases: <what> may itself contain dashes, which is why I parse from the end. Old folders without a pid may parse oddly or be skipped, so they need a look. A recycled pid only means a folder lingers a bit longer. Racing siblings could try to remove the same dead folder together, so RemoveTree should tolerate entries vanishing mid-walk. That still needs checking. A test should create folders named with a dead pid and with the current pid, construct a ScratchFolder, and assert that only the dead one is gone.